The protocol between the editor and GainsteerWebHelper sits in a namespace named for "webcompat", which no longer matches the helper it describes. That naming mismatch confuses readers and anyone searching the code. The protocol should be grouped under a name that matches the helper program.

This header declares the line protocol the editor and GainsteerWebHelper exchange: one JSON object per line, each with a "type" member, plus helpers such as init, typeOf and emitScript. Both programs share it. Everything here lives in vr::webcompat::protocol, a name that says nothing about the helper process it serves. I am renaming the namespace to vr::webhelper::protocol, both at the opening and in the closing comment, so the name matches the program it talks to. The declarations themselves stay as they are.

A namespace alias would be less churn, but keeping the old name alive defeats the point, so I am renaming outright. The matching source file that defines these functions has to change too, otherwise the definitions would sit in a different namespace than their declarations and would not link. Every qualified use and using-directive in the editor and the helper also needs updating. The build of both programs is the real test. Any existing protocol tests probably only need their qualifiers changed.